When a list is grouped by category and I drag some notes from it onto another category in the navigation tree, the notes stay under their old category header. This happens in lists that keep moved notes, such as all notes, a tag or a search. They only move once the list is rebuilt. The same goes for a note edited into a different month while the list is grouped by date. A changed note should appear under the header it now belongs to, in that group's order, as soon as the change is saved.

At present the controller's object-modified handler only schedules a row rebuild on the next turn of the event loop. TNoteListManager files each note into a group once, in AddNoteToGroup, keyed by its category name or its date key. Nothing re-files a note whose category or update time changes afterwards. A rebuild of the rows only redraws the groups the manager already holds, so the moved notes stay under their old header. The clean fix is for the manager to re-file a single changed note. Rebuilding all the groups on every save would be costly.

I am factoring the key computation out of AddNoteToGroup into GroupKeyOf, so that both paths agree on the key. RegroupNote first checks whether the note already sits in the group for its current key, which is the common case for a save that only changes text. If it does, nothing happens. Otherwise the note is removed from its groups, added again, and its new group is sorted. Inside a batch the sort is deferred: the group joins fSortGroups and the timer starts. An empty old group should show no header.

The edge cases are an ungrouped list, a note the list doesn't hold, and an unchanged note; all three return false. The controller calls this for TNote objects before it schedules the rebuild. The test I'm adding drags a and c from 工作 to 生活 in the all-notes list, saves, and waits for the rows to read "[生活] a b c".